When an engine operation locks the current record or the append region for itself and then fails partway, for example when an edit gives up with error 1202 because the lock region cannot be had, nothing reliably gives that lock back. The area keeps a lock nobody asked for, and later edits or other programs can be blocked. Locks an operation takes for its own use should be released however the operation ends. A lock the area already held before the operation began must stay held.

Today a caller takes a lock with RLock or ALock and has to undo it by hand through UnlockRecordsOf or UnlockTable on every path. Any early return or reported failure between the two leaves the lock in place. I want a scoped holder for one operation that does the undo in its destructor. Since the semaphore brackets are getting the same treatment, the two can be used side by side. The wait helper also needs a small fix: it now reads `*LockWaitMs`, probably because that setting moves into per-engine state the way SemaphoreWaitSeconds does, and needs a look where it is declared.

The key point is to give back only what the scope took. Before asking, I check whether the area already holds the lock. For a record that means lock_state is kLockRecords and HasRecordLock for the current record. For append it means lock_state is kLockAppend. I set `taken_` only if the lock was granted and was not already held. If no table is selected, InUse reports it and nothing is held.

When giving the lock back, I cover the cases where the area was closed or given another table (AreaTable(area_) no longer matches) and where the operation already released the lock itself. In those cases there is nothing to do. The destructor runs under CleanupErrors so it stays quiet and keeps the operation's own error. Release reports a failure instead. A test should show that an edit under RLock that times out leaves no open bracket, and that the next edit holds the region and counts its update.